kxpack accepts some bad input without complaint, and its error messages are often vague. `--solid-block-size` takes values like "-1" or a twenty-digit number and silently wraps them into something huge. `--out` can name one of the build's own inputs, even the kxpack executable itself. `info` and the parts build read any path as-is, including folders, FIFOs and arbitrarily large files. Failures say only "cannot read X" with no reason. An unexpected exception crashes the tool and leaves scratch folders behind. Bad input should be rejected up front with a clear message, and every failure should end in a message and an exit code.

Today `main` parses `--solid-block-size` with `strtoull` and rejects only trailing junk or zero. `strtoull` accepts a leading minus sign and wraps it, and it clamps an overflowing number, so "-1" becomes 2^64 − 1 and the build goes ahead with a nonsense block size. I'd rather check the text myself: digits only, at most 19 of them, so `stoull` cannot overflow or throw. Then I bound the value to a real range. The lower end is 256 KiB, because the LZMA2 blocks kxpack cuts are no smaller. The upper end is `kMaxProgramBytes`, since no package is larger than that. The error message names both bounds and echoes the bad text. I assign `program.solidBlockBytes` from `package.solidBlockBytes` after the check instead of chaining the assignment.

The reading paths are the next problem. `BuildFromParts` and `Info` call `ReadFile`, which knows nothing about file types or sizes, and collapse every failure into "cannot read …". I'll switch the stub and icon to the capped input reader, with `kMaxPartBytes` for the stub and `kMaxPageBytes` for the icon. `Info` moves to `ReadRegularFile` with `kMaxProgramBytes`, so a folder, a FIFO or an oversized file gets a specific message carrying the reason. An empty stub or icon still fails, but now with its own "is empty" message rather than folding into the read error. `Info` should also stop if `TempFolder` could not be created, instead of writing `payload.7z` into an empty path.

Overwriting inputs needs its own fix. `BuildFromParts` should check the output path before reading anything, through `CheckOutputPath`, which probably compares `--out` against the inputs noted so far; that function and `NoteInput` still need a look to confirm how they match files. kxpack itself is an input of every build, so once options are parsed I stat `/proc/self/exe` and note its device and inode. If the stat fails, which is probably possible outside Linux, I just skip noting it rather than failing the build.

Other files now return multi-line errors, for example one problem per line from the folder scan. `Fail` should prefix every line with "kxpack: ", not only the first. The loop replaces each newline and then advances by 9, the length of "\nkxpack: ", so it never re-scans what it just inserted.

An exception that escapes `main` goes to `std::terminate`. The stack is not guaranteed to unwind, so `TempFolder` destructors may never run and the scratch folders stay behind. I'll move the body into a `Run` function inside the anonymous namespace and have `main` catch `std::exception` and everything else. Each catch reports through `Fail` with "unexpected error", plus `what()` when there is one, and returns 1. Alongside this, the includes move to full `tools/kxpack/...` paths, and `kContainerHeaderSize` is now qualified as `kxformat::` to match where it lives.

Tests should pin several things:
- `--solid-block-size` rejects "-1", "0", 262143, a 20-digit string and "1e6", and accepts 262144 and `kMaxProgramBytes` exactly.
- A parts build whose `--out` names the stub, or the kxpack binary, fails before anything is written.
- `info` on a folder or a FIFO returns a clear message instead of hanging or reading garbage.
- A multi-line error shows the prefix on every line.
- An empty stub reports "is empty", not a read failure.